The motor control dialog shows the filter wheel's and the objective revolver's current index as a raw number, so an unknown position appears as "-1". The field also goes stale when something outside the dialog moves the wheel, such as the device's modes, a Stop, or a reconnection. The dialog should show "unbekannt" while the position is unknown and keep the wheel's display current. The revolver should count as unknown while an Init runs or after it fails, and it should be rechecked after jogging stops.

Today the constructor, InitMot3Pos and InitMot4Pos each write QString::number(currentFilter()) or currentObjective() straight into EditMot3FwActFilter and EditMot4FwActFilter, so -1 leaks through as text. The field changes only at those few places. For the revolver, a failed Init keeps and shows the old objective, and a successful one sets indexAfterInit only at completion, while nothing marks the run as started. I want one helper per device, showFilter and showObjective, that goes through a shared showIndex(QLineEdit*, int). It writes "unbekannt" for a negative index, which keeps the formatting in one place.

The wheel's belief changes from outside the dialog, so I add timerShowFilter at pollInterval that calls showFilter. Wiring it to every source of change would be fragile. For the revolver, the Init calls referenceStarted() and then initCompleted(-1 on failure). Stopping a jog on the revolver axis calls recheckObjective(). Tests should check "unbekannt" after a failed or running Init, -1 during the revolver run with the stored setting still 3, and 1 afterwards.